The settings file loader can be driven into a hang by a file where a processing instruction is followed by text, either directly in the document or inside a value that holds markup. Such files should be treated as unusable, moved aside, and settings should start empty rather than the app stalling.

The settings file test already has a table of unusable inputs. Each one is expected to be moved aside and leave settings empty. The table covers deeply nested markup inside a value, deep nesting of the document itself, and a file above the size limit. The companion presets test now has a reproducer for a hang in the framework's XML parser: a processing instruction followed by text, as in `<?x?>a` inside the root element. The settings file goes through what is probably the same parsing path, so I want the same reproducer here. It also needs a variant where a VALUE's `val` attribute carries escaped markup containing `<?x?>` followed by text, because a value holding markup likely gets parsed a second time.

I am adding both cases to the existing table rather than writing separate tests. The table already states the expected outcome: moved aside, settings start empty. Whatever guard the loader uses to reject these inputs probably still needs a look, so it covers both the top-level document and nested values. The tests should pin down that loading returns promptly and that no partial settings survive.